When the program ends without saving a recording, the next start recovers the leftover temporary file only from the recordings folder currently in the settings. If the recording was made in a folder chosen during that run, and a different folder was stored at close or nothing was stored because the run was killed, the leftover is never found. The user is not told and the recording stays lost. The next start should recover the recording from the folder it was actually recorded in.

Right now `init` restores the settings and then, if there is no unsaved recording, calls `KeepLeftoverOfEarlierRun(TempFileFolder())`. That only looks in whatever folder the restored settings name. The folder stored at close can differ from where the temp file lives. The user may pick another folder after recording starts. A killed run stores nothing, so the restore yields the folder the run started with. Either way the leftover in the chosen folder is missed.

I'll record the temp file's folder as a separate setting, `LastRecordingFolderKey`, the moment `CreateTempFile` creates the file, so it survives a kill. At start-up `init` also checks that folder when the setting is non-empty. Checking the same folder twice should be harmless, because the first check already moved the leftover aside. That still needs a look. The test should cover both a different folder stored at close and the start folder stored at close. Each time it should expect the leftover to be gone and a "kept as … Recovered" box naming the chosen folder.